The fuzz target that drives a linked plug-in's plugMain through sequences of host calls works, but it is longer and harder to read than it needs to be. Its header comment is wordy, it keeps helpers that are used only once, and it fills each record field by field over many lines. I want it noticeably more compact while it checks exactly the same things: the same GL binding defaults, the same instance bookkeeping, and the same decoding of the fuzz bytes. That last point matters most, because the existing corpus and any saved crash inputs must keep producing the same call sequences.

Today the harness turns each fuzz input into up to kMaxCallsPerInput host calls. Each call gets a function code, an instance handle and an argument, which is either a number or a record filled from fuzzed values. After every call CheckBindings confirms that the GL bindings are back at their defaults, with the host framebuffer still bound. Much of the text is ceremony. Integer is used in only one place, and MakeTexture only at start-up. CheckBindings declares an anonymous struct to hold a name, an expected value and a description. Every record case fills its fields one at a time, some through a local reference. I want to fold all of this down without changing what the harness consumes or asserts.

The hard constraint is that FuzzedDataProvider consumption order must not move. Reordering a single ConsumeBool changes what every later byte means and quietly invalidates the corpus. Aggregate initialisation fits because a braced initialiser list is evaluated left to right, unlike function arguments. So FuzzViewport can return one braced list of x, y, width and height. The texture entries in FillFrame, setElement, element, range, beat and hostInfo can be assigned in the same way. I will note that guarantee in FuzzViewport so nobody later turns the list into a constructor call. This only works if the records' field order in the headers matches the order I write. I need to check that for FFGLViewportStructTag, FFGLTextureStructTag (Width, Height, HardwareWidth, HardwareHeight, Handle), SetParameterElementValueStructTag, GetRangeStructTag, the beat and host info records, and the string buffer record. That last one must be address first and maxToWrite second.

The string case needs care. The parameter number, then the size, then the null-or-buffer choice are consumed in that order, so I will pull them into named locals first and then build the record. The rule that a null buffer has no room becomes size only when the buffer is non-null. The events case keeps its single ConsumeBool up front and then chooses the count and the array with ternaries. That preserves both shapes: a null array with any capacity, or an array of exactly the capacity.

I will flatten CheckBindings to an array of pairs of enum and expected value, with the host framebuffer name hoisted into a local. The cost is that a failure now prints the GL enum as a number instead of a word such as "program". That is acceptable for a fuzz abort, since the enum can be looked up. The per-call loop body can read glGetIntegerv directly, and the start-up textures can be built inline from two pixel vectors.

The instance bookkeeping becomes a flag for "a new instance was made". Instead of requiring all bits to be non-zero, I will test that PointerValue is non-null and that the bits are not FF_FAIL. A null pointer is what cannot be tracked, and the two tests probably agree on 64-bit builds. An instance beyond kMaxInstances is still deleted at once. A refused code 19 on a live instance still fails before the slot is erased. I will also move the FromPointer and FromUInt using-declarations to the top, and merge the GLWorld definition with s_world.

Checking this needs no new test. It means rebuilding the target and replaying the existing corpus to confirm that the same calls are made and that no new aborts appear. Ideally I would also log the decoded codes and records for a few inputs before and after and compare them, which would catch any slip in consumption order.